On the Updates settings page, the "update available" alert (the one offering Download and OK) can show its buttons in a light palette while the page is dark. That looks out of place and is hard to read. Its buttons should follow the page's dark palette, with dark button faces and light button text.

The updates page raises a QMessageBox alert after a check finds an update. The existing test in ControlsAndTheAlertFromCheckToDownload only pins the alert's button labels, "Download" and "OK", and then clicks one of them. It never looks at how the buttons are coloured. A message box is its own widget, and it probably picks up the application or system palette rather than the page's dark one, so its push buttons come out light. The fix is probably to give the alert the page's palette when it is created. I still need to check how the page itself gets its dark palette, and whether the same problem affects other alerts.

For the test, I want to pin the visible result rather than how it is achieved. It should go through every QPushButton under view->alert() and check two things for each: QPalette::Button lightness below 128, and QPalette::ButtonText lightness above 128. Failures of the Button check should be tagged with the button text. This catches a regression even if the palette ends up applied in some other way.